With a one-pixel curve, the default markers (a single black pixel, unlike the curve's colour) still force slow point-by-point drawing. Such curves should draw in batches like other plain curves, while producing exactly the same image as point-by-point drawing.

In the `TraceurCourbe` constructor, `marquesUnies_` accepts a one-pixel circle marker only when its colour equals the curve's. Otherwise `parLots_` is false and every point is drawn on its own. The common default, black markers on a thin line, therefore never gets batched. In `dessineStylo`, a marker at a line's end is skipped as `couvert` only because a same-coloured line already paints that pixel. For a black marker, that reasoning is wrong.

I will also accept a differing marker colour when the curve's `Epaisseur` is at most 1 and it is not `Selectionne`. Selection probably changes the pen, so I leave that case out. When drawn point by point on a thin line, a marker survives only where no segment starts from its point. The comment I am adding says the marker is covered by that segment and by nothing else. So when a real segment starts from the last queued marker, I drop that marker from `marques_`. A segment counts as real when the pen is not `NoPen` and its two ends differ, since a zero-length segment may draw nothing. `couvert` then means only a same-coloured marker at a line's end. The test compares `Tempo` 0 (batched) against `Tempo` 1 (point by point) pixel for pixel. It uses formulas with poles and undefined ranges, and both a coarse and a fine step.